When the command line tool exports a function data file, the cells holding failure markers do not always read the way the function window's table shows them. "No result" values and the error values carried over from a source should get the same texts in the CLI export as in the window and in its own export, e.g. "no result" and "sensor break".

Right now exportieren builds its own fehlerText lambda for function files. It captures ctx.verbindung and returns an empty string whenever there is no bus connection. With a connection it asks arithmetik::istFehlerwertMarker: a marker becomes the text for the code from FehlerwertAusMarker, and anything else gets the text for code 16362. That duplicates what the function window's table does, and it probably disagrees with it in places, for example for arithmetik::KeinErgebnis or when the CLI runs without a connection. The comment beside it already says the goal is to match the table's failure marker, so a second copy of the rule is the wrong place for it.

I will route the lambda through the single marker-text helper that lives with FunktionsTabelle, FunktionsMarkerText(ctx, x). The lambda captures ctx by reference, which is fine because ExportSchreiben uses it synchronously. The local v and the Arithmetikfunktionen include are no longer needed, so FunktionsTabelle.h replaces that include. I still need to check that the helper handles a missing connection sensibly. The test should write an .lx1 file with a normal value, KeinErgebnis and FehlerwertMarker(16353). It then exports that file through the CLI and through a FunktionsFensterModell on the simulated bus, and asserts that the table cells and both CSVs contain "no result" and "sensor break".